Code page, field type and file kind values are passed around as plain ints, so any integer, such as a stray 7, compiles as a code page and mistakes only show up at run time. The field read/write functions and related helpers should take properly typed values, so the compiler catches mix-ups.

Today readFieldValue and writeFieldValue take the source and presented code pages as `int in, int out`. The conversion helpers they lean on (ConvertChar, ConvertString, CharToXChar, XCharToChar) also take ints, and CharToXChar and XCharToChar index `tables().row[codePage]` directly, so nothing stops a wrong number from reaching that table. CodePageId already exists, and StringToCodePageId returns it, so the typed value is produced and then widened back to int at every boundary. I'll change these signatures to CodePageId in both the header and the definition. I'm doing that instead of adding range checks inside each function, because the type documents intent and pushes errors to compile time. The same reasoning applies to TFieldType and TDataFileKind in the type-keyword helpers, TFieldInfo::type, and TBaza's load and split methods. The header that declares those helpers needs to include CodePage.h.

fieldTypeFromText loops over an int code and must cast on return. fieldTypeToText keeps its int parameter, since it deliberately accepts any code, out-of-range ones included. Callers still passing literals or int variables will stop compiling, and each one still needs a look. The existing test that feeds 7 to ConvertString must now cast explicitly and should still expect ECodePageError. That keeps the out-of-range guard pinned.